The decoding schemes check, character by character, whether a hub code holds a digit, a letter or a month letter at each position they try. Each check searches the class string from the start, and the window scans make several of these checks at every offset, so this cost adds up across the whole code. The numeric field reader also searches a whitespace string for every leading character. Membership tests should cost one lookup each, and decoding results must not change at all: same accepted characters, same end-of-code handling, same field values.

Right now InClass takes the class as a std::string_view and calls find on it. A miss therefore walks the whole class string: ten characters for kDigits and twenty-six for kLetters. LetterMonthScheme and OffsetDayScheme test up to four positions per window. FiveDigitScheme tests five. ReadField adds its own work: it builds a whitespace string_view and calls find for each leading character, then goes back through InClass for every digit. No single call is expensive, but all of them sit in the innermost loop of the scans.

I want to turn each class string into a 256-entry bool table at compile time. A membership test then becomes one indexed load. I'll keep kDigits, kLetters and kMonthLetters as string constants, since other code probably still reads them, and build kDigitClass, kLetterClass, kMonthLetterClass and a whitespace class from them so each set is defined only once. I don't want std::isdigit or std::isalpha: isalpha's results depend on the locale, and there is no ctype test for A through L. Plain range comparisons would work for the current classes, but they would tie the check to how each class happens to be laid out. A table works for any member string.

The index has to go through static_cast<unsigned char>, because on targets where char is signed, bytes above 0x7F are negative and would index out of bounds. Those bytes end up in no class, which is what find returned before. A NUL byte also stays outside every class. InClass keeps its rule that a position at or past code.size() is false. ReadField keeps its atoi-like sequence: skip whitespace, take an optional sign, then read digits. In its digit loop the bound on i already holds, so it can call Contains directly.

Because InClass now takes the class table instead of a string, every caller has to change. That includes the letter-month, offset-day, five-digit, day-of-year and year-digit schemes, and the compiler will flag any I miss. Compile-time static_asserts should fix the class edges: '0' and '9' are digits and '/' is not, 'L' is a month letter and 'M' is not, and lowercase 'a' and '\0' are not letters. Runtime tests should also confirm that a high byte matches no class, and that ReadField still gives the same values for fields with leading whitespace, a sign, or a non-digit in the middle.